The styles and forms popup menus open at the mouse pointer, like every other popup. They should open at fixed spots against the main window instead. The styles menu should sit below the top toolbar at the left edge. The forms menu should sit right-aligned near the right toolbar's form button, so it appears next to the button that calls it up.

Right now the styles and forms PopupMenus are just a name and a list of items, so the Qt side shows them at the mouse cursor. The styles and forms menus belong to toolbar buttons, so opening them at the pointer looks wrong. The surrounding work gives each PopupMenu a placement, and TrackPopupMenu now takes that placement. Menus that say nothing fall back to the default, which keeps them at the cursor. So in this file I only need to give StylesMenu and FormsMenu their placements as a third initializer.

For StylesMenu I use Anchor::FrameTopLeft with offsets 3 and 71, which puts its left edge 3 pixels in from the main window's left edge and 71 pixels below its top. For FormsMenu I use Anchor::FrameTopRight with 53 and 187, which puts its right edge 53 pixels in from the window's right edge and 187 pixels below its top. I anchor to the frame and not to the pointer because the buttons sit at fixed places in the window, wherever the click lands.

The offsets are hand-picked to line up with the toolbars, so they probably need a check on screen. Edge cases such as the window sitting near the screen edge are up to RunPopupMenu, which still needs a look. A test should pin down that each of these two menus carries its anchor and offsets, just as the right-click test pins kRightOfClick for the edit and hot menus.